Today the text fields and editable lists in the main window accept text of any length. Pasting megabytes of text into one keeps the window busy for seconds, and the settings file cannot keep that much of a value anyway. Each field should accept no more than the settings file can store for a single value. Anything longer should be cut off at that point when pasted.

Right now the `comboBox` helper and `textBox` both call `setMaxLength(std::numeric_limits<int>::max())`, so in practice their line edits have no cap. A huge paste gets laid out and shown in full, and that is what stalls the window. None of it is useful. The settings writer is being changed to bound every line through `boundedValue`, so anything past `core::SettingsFormat::maxSingleValueUnits` would be dropped when saved. I'll set the same constant as the max length in both helpers, cast to int. That ties the field limit to the file format instead of introducing a separate UI number that could drift. Once the limit is set, `<limits>` is no longer needed, and I'll include `core/SettingsFormat.h` instead.

Qt's max length counts UTF-16 units, which should match how the constant counts "units". I should still confirm that. I'll also check the write path for header and tag lines, and probably other callers that don't go through these helpers. For tests, I'll paste 40,000 characters into each selecting field and the download folder box and check that exactly 32767 remain. On the writer side, I'll check that every written line stays within the limit.